The job tests' fixtures each carry their own copy of the helper that loads a job code's run settings the way the tool's MAIN does, and the copies have drifted. The shop tests' copy never forgets earlier settings, so one job's settings can leak into the next. Every installation-based test should load a job's run settings the same way, from a fresh start.

Right now OfficeTables defines its own job(code). It closes all work areas, calls tool::forgetSettings, sets the runtime conventions, loads the run settings for the code against inst.program(), and then sets the table folders. ShopTest has a near copy that skips forgetSettings, so settings from an earlier job() call in the same test can probably carry into the next one. Both fixtures derive from InstallationTest, so the right home for a single job() is that base class, and both subclasses lose their copies. I could instead make ShopTest derive from OfficeTables, but the shop tests don't need the DATEN/INDEX/ZIP layout, so the base class is the cleaner choice.

Once job() lives in the base, the office tables header no longer needs run_settings.h, settings_file.h, table_setup.h or tool_main.h. The installation header picks up the ones the helper uses. A test file that still calls run-settings functions directly must then include run_settings.h itself, because it used to get it through this header, and other users of the header need checking too. The file comment should stop mentioning run settings. A test worth having calls job() twice with different codes and checks that nothing from the first survives.